The WindowTest that checks mouse moves go to the captured control asserts one combined event list. Taking the capture with a button press on another control may itself report where the mouse is, which adds events the test doesn't account for. The test should check only what it means to.

Today the test moves the mouse over b and presses the button on a. It moves over b again and expects the log to hold exactly "move 1,2" followed by "move 81,2". That only holds if nothing gets logged between the two moves. Pressing on a takes the capture, and the system (or our own capture handling) may then deliver a mouse move reporting the current cursor position. That would put an extra entry between the two expected ones and break the check for a reason that has nothing to do with what the test covers.

So I split the assertion. First I check that the initial move, before any capture, logs "move 1,2". Then I clear SEventLog::events right after the button-down, with a comment saying why. Last I check that the move over b while a holds the capture logs just "move 81,2", translated into a's coordinates. I don't want to assert whether the capture-time report happens, because that depends on platform behaviour.